Applying pronunciation pattern rules costs far too much on long texts. Every pattern rule converts the whole text to UTF-16 again, maps the protected ranges again, and rebuilds the whole text, even when it matches nothing. With up to 500 pattern rules allowed, that work grows with rules times text length. I want the cost of applying the patterns to depend mostly on the text, not on how many rules there are. The existing guarantees must hold: nothing inserted is searched again, markup and word-rule replacements stay untouched, rules apply in file order, and the growth limit still applies. Please update the rule-file documentation to match.

Today `Pronunciations::Apply` runs the word rules into a `Rewrite`, then loops over `rules_->patterns`. For each rule it makes a fresh `Rewrite` seeded with `current.Allowance()` and calls `ApplyPattern`. That function calls `ToUtf16` on the whole current text. It turns every fixed byte range into units with `UnitOfByte`, a binary search over `byteAt`. It then runs the regex, and it copies the text into the new `Rewrite` through `CopyFrom`, keeping the fixed or free status of each span and marking each replacement `Fixed`. So every rule pays for a full UTF-16 conversion, two binary searches per fixed range, and a full copy of the text, whether or not it matches.

The fix is to convert once and search every pattern over that one UTF-16 subject. Because the text is not rebuilt between rules, an earlier rule's matches have to be protected some other way. I keep them in an ordered map from start unit to end unit, seeded with the fixed ranges from the word rules. For each match I look for a protected range that overlaps [start, end). That is either the range just before `upper_bound(start)`, if its end is past `start`, or the first range after it, if that range begins before `end`. If one overlaps, the search jumps to that range's end, as it does now. Otherwise I record the replacement by its start byte and add its unit range to the map. Since no two taken matches can overlap, I build the result at the end in one pass over the map in byte order. `CopyFrom` and `Allowance` are then unused, and I remove them.

I could have kept the per-rule `Rewrite` chain and only skipped the rebuild when a rule matches nothing. But one matching rule would still force a full reconversion, so the cost would still grow with the rule count. The honest cost of my approach is a change in meaning. Later patterns now search the text as the word rules left it, not the text after earlier patterns. Protected spans block a match exactly as before. The difference is that lookarounds now see the original bytes next to an earlier pattern's match, not its replacement. The rule-file documentation has to say this, and its comment is being reworded to "searched in the text as the word rules left it".

`ToUtf16` also changes. It now places the fixed ranges' begin and end boundaries during the same walk, which removes the binary searches. It also copies plain ASCII in a tight loop that stops at the next boundary, so each boundary lands on an exact unit count. This depends on the fixed ranges being sorted and lying on character boundaries. Boundaries at the very end of the text are placed after the loop. The growth budget is now charged through `text.Affords` on the one `Rewrite`, across all patterns. Before, each new `Rewrite` inherited the remaining allowance, so the total budget works the same way. With no patterns, or no replacements, the text is returned as it is.

Some edge cases need care. Empty matches still step over one character, or over a whole surrogate pair. A match that the budget refuses still moves `offset` to its end and is not protected. A fixed range with no length probably never blocks anything, because of the strict comparisons.

Tests should cover these points. A later pattern must not match across an earlier pattern's replacement or across markup, and its search must resume after it. Rules must apply in file order. Fixed ranges must map correctly in text that mixes ASCII, multi-byte characters and characters outside the BMP. A lookaround next to an earlier match must see the original text. Running out of allowance partway through must leave the remaining text unchanged. The refusal of patterns that can match an empty text appears in the documentation too, but that check lives elsewhere and still needs a look.